A running game's card gives no way to end it from the launcher. Nothing records how long a game has been played or when it was last played. We want an "Arrêter" link on a running game's card. We want an installed game's card to show its total time in play and when it was last played. That count should survive restarts and add up across sessions.

Today the view's cardText shows the versions line for a game that has no error, and nothing about play time. cardButton picks a secondary link in order: uninstall or delete, then install elsewhere, then cancel when not blocked. A running game usually gets none of these, so there is no way to stop it. The core now carries CanStop, Played and LastPlayed on each card, and msg::Played formats them. So in the view I add a muted label under the versions line. I show it only when the game is installed and the message is non-empty, and I pass the current system time as nanoseconds. I also add a branch for CanStop that draws "Arrêter" on the card link. It goes after the install-elsewhere branch and before the cancel branch.

"Arrêter" reuses cardLink instead of a new link id. That means handle() must check CanStop before it falls through to the confirming_ path, so the click calls StopGame at once with no question asked. The fake core needs a StopGame override. A test should click the running card's link and see "StopGame running" in the recorded calls. The uninstall test should check the link texts that are shown.